The hen flock code works out where the player is on the road by reading the player's raw path name, distance and path length, and it asks the Bezier manager for points directly. Everything else now keeps road position in one place on the player. The hens should use that shared road-progress record, so that there is one notion of "on the road" and of how far along it the player is.

Right now CHens::Update decides the player is on a path when m_szStartPath is non-empty and m_dPathLength is at least 1.0. PlaceFlock takes m_dDistance plus kFlockAhead, wraps it with fmod against m_dPathLength, and calls g_BezierMgr.EvaluatePoint on m_szStartPath. The player is moving to a single m_Progress (a RouteProgress) that owns the road name, distance and length and does the nearest-point following itself. So these raw fields are on their way out, and the hens would otherwise be the last reader of them. I'm switching the on-path test to m_Progress.HasRoad(). I'm also taking distance and length from Distance() and Length() and evaluating through road.At(). Keeping my own EvaluatePoint call would tie the hens to the path-name string again, which is exactly what the record hides.

The wrap behaviour should stay as it is: only when ahead exceeds the length, fmod against it. Once that happens the BezierMgr include is no longer needed here. PlaceFlock is only reached when onPath holds, but I should check that HasRoad() implies a non-zero length, since fmod relies on it. A test should place the flock near the end of a circuit and check that the centre lands at the wrapped distance. It should also check that no relocation happens when the player has no road.